When a game is quit in the middle of a mission, the cockpit's state survives shutdown. The engineering schematic keeps wire plans that point into resources that are then freed. A second game in the same process would draw them. Shutdown should clear the cockpit before the resources go.

Today the cockpit is cleared only at a mission's end, through the script hook lambda. It calls guiResetKeyHandler, guiNavReset, guiWepReset and WireframeResetSchematic. gameShutdown never does this. It frees timelines and the text feed and then calls resmanShutdown. When a game ends mid-mission, the schematic's nodes still hold wire plans into resources that are gone. I'm pulling that lambda into a named guiResetCockpit, so the hook and shutdown share one reset instead of two copies drifting apart. The hook's file then no longer needs the keys, wep_station and wireframe includes.

Order matters. The reset goes after guiFreeTextFeed and has to come before resmanShutdown, because the schematic points into the resources. The Shell ShutdownOrder test should pin guiResetCockpit at exactly that spot in the call sequence, with a comment giving the reason. A cockpit test should also check that the reset clears the cinematic view and the remembered screen. After the reset, the next mission's first guiReturnToScreen should leave the current screen and station as they are.